On the kitchen monitor, the Assign action cannot work end to end. Nothing identifies the cook at the monitor, nothing clocks them in, and nothing records who made an order or gives it that employee's colour. The Vela settings menu also skips any access check and just says the settings are not available. I want Assign to work through the real program. The password (or fingerprint, when a reader is present) should identify the employee and clock them in if needed. The maker should be stored and the order should show their colour. The settings entry should require the proper right first.

Right now CreateKitchenWindows builds the main window and the GY settings window, hands the settings window the printers from VelaSettings, and wires the main window's settings callbacks. The main window's order manager is never given an employee identification service, a clock-in service or an invoice-makers service. So Assign has nothing to identify a cook with. Startup also never creates App, so there is no identification or access-rights object on the data module's connection.

The order manager already works against the abstract TEmployeeIdentification, TEmployeeClockIn and TInvoiceMakers interfaces. I will add small adapters in the wiring file rather than make App or the clock window derive from them.

Identification forwards to App->PromptForEmployee and returns an empty string when App is null. Clock-in builds a TfrmEmpClock on dmVela->con for each call and asks it to clock the employee in. Makers owns a TTillColours on GenericDB for colours and for saving the invoice maker.

TKitchenWindows owns all three, declared before frmMain. Members are destroyed in reverse order, so the services outlive the order manager that points at them.

I also create a TfrmFingerPrint with CreateFingerPrintScanner and publish it as FingerPrintIdentifier. Without a reader the window says so and identification falls back to passwords.

Since FingerPrintIdentifier is a global, the destructor, now out of line, must clear it if it still points at our window. That avoids a dangling pointer. Declaring the destructor out of line also lets the header only forward-declare TfrmFingerPrint.

Startup has to create App after the connection is up and delete it at shutdown next to VelaSettings. The header comment should then list App as a prerequisite.

In the main window, VelaSettings1Click must check App->HasAccess("GL020") before the not-available message. If App is missing it should show a message saying employees cannot be identified. With the extra early returns, re-enabling polling belongs in a scope guard so every path restores it.

The existing window-only test now expects the identification message, because no App exists there. New tests should pin down two things. First, Assign by password, with the cook already clocked in since the business day start, asks for exactly one password. It writes the maker row in GYStaffLinkInvoices and gives the order the employee's number and GYColour. Second, the settings check refuses a cook with the rights reason and lets a manager through to the not-available message, with the display timer active afterwards in both cases.